The end-to-end helpers misbehave in two ways. Reading a combo box's items goes through a remote-memory path with a fixed 1024-character buffer. That is not needed for this message, and it cuts long items short. The items should be read in full through our own buffer, and unreadable items should come back empty. Separately, when a colour check on the chat pane fails, we only get a colour name in the log. We need a way to save the whole screen to a bitmap file, so a failing run can be inspected afterwards.

Today `ComboItems` asks for the count with CB_GETCOUNT. For each index it then calls `RemoteCall` with CB_GETLBTEXT and a size of 1024 wide characters, reads the result with `wcsnlen` capped at 1023, and converts it with `SjisFromWide`. That treats CB_GETLBTEXT like a message whose pointer has to live in the target process. But the system carries combo box text messages across processes itself, so a buffer in our own process is what it expects. Going through remote memory for it is at best redundant and probably not reliable. The fixed size also silently truncates any item longer than 1023 characters.

The straightforward fix is to ask CB_GETLBTEXTLEN for each item's length first and allocate that many characters plus one for the terminator. I then send CB_GETLBTEXT with the buffer's address and resize the string to the count it returns. If either call fails and yields CB_ERR (negative) or zero, the length guards keep a one-character buffer and the resize leaves an empty string. So a bad index becomes "" rather than garbage, matching the old behaviour when `RemoteCall` returned nothing. I keep the SJIS conversion as it is. A comment above the function should record why no remote buffer is used, so nobody "fixes" it back.

For diagnostics, I add a helper next to `ScreenShot` that grabs the primary screen, sized by SM_CXSCREEN and SM_CYSCREEN. It blits into a 24-bit DIB section selected into a memory DC, calls GdiFlush so the bits are complete, and writes a BMP. The header's height is positive, so the rows are bottom-up, which is what the BMP format stores anyway, and the pixel data can be appended as is. Each row's stride is padded to a multiple of four bytes, and bfOffBits and bfSize are computed from the two headers and stride times height. I assemble the file in a string and hand it to `WriteFileBytes`, whose result becomes the return value. The GDI objects are restored and released before the write.

I chose not to reuse `ScreenShot`'s COLORREF vector. It covers a chosen rect and would need converting into BMP byte order and padding, while a DIB section already has the on-disk layout. Failures of CreateDIBSection are not checked. That is acceptable for a debugging aid, but worth keeping in mind. Only the primary monitor is captured.

The line-colour test is the first caller: when the darkest pixel of a row differs from the expected colour, it saves `screen.bmp` into the test folder. For `ComboItems`, a test should pin down that an item longer than the old limit comes back complete, and that ordinary items still round-trip through the SJIS conversion unchanged.